When a knob in a locked row of the multi-band editor is dragged and the message thread is busy, several mouse moves can arrive before the message loop runs. The other bands in the row then do not end up with the same change as the dragged knob. Every band in a locked row should follow the drag exactly, however the mouse events are batched.

The existing test, LockedDragMovesTheRowByTheSameChange, drags a threshold knob 25 pixels up through KnobDrag::moveTo and expects the row to go from -30, -24, -24, -10 to -26, -20, -20, -6, a rise of 4 for every band. moveTo probably lets the message loop run between moves. The locked-row propagation then probably works out the change against a previous value that is only refreshed by something asynchronous, such as a listener callback or posted update. When two drags land back to back, that reference is stale. The second move is then applied from the wrong base, so part of the movement is lost or counted twice. I want the change for the other bands to be computed directly from the dragged knob's value at drag time, so it never waits on the message loop.

To pin this down, I am giving KnobDrag a jumpTo helper. It sets the offset and calls knob.mouseDrag with the translated position straight away, without pumping messages. A new test jumps to 10 and then to 25 pixels, releases, and expects the same final row as the existing test. The end position matches, so the result must not depend on whether intermediate moves were seen by the message loop.